The system palette's 20 static colours are written out in more than one place. This file has its own low and high tables, and the default colour-list code keeps a separate copy. If one copy is corrected, the others can silently drift. There should be a single shared definition, so that every part that builds a system or default palette agrees on these colours.

Right now MakeSystemPalette fills entries 0..9 from a local STATIC_LOW table and entries 246..255 from STATIC_HIGH, and leaves the rest black. A second file that builds the default colour list with a 7-level cube has identical kDefaultLow and kDefaultHigh arrays. I'm putting one 20-entry SYSTEM_STATIC_COLORS array in the GDI header, next to GetSystemPaletteEntries and GetDefaultPalette. It lists the low ten first and the high ten after, which matches how the comment there already describes the palette.

I'm choosing one flat array over a pair of low/high arrays in the header. It reads in palette order, and the index mapping stays trivial: entries[246 + i] takes SYSTEM_STATIC_COLORS[10 + i]. The array has to be constexpr, so the constexpr MakeSystemPalette and DefaultColor can still evaluate it at compile time. The other file needs to include the GDI header, and it is probably worth checking whether more copies exist elsewhere. A test should confirm that entries 0, 9, 246 and 255 of the system palette still come out as before, and that the default colour list keeps the same ends.